The database backup routine only reports true or false, so a caller can't tell whether the source file was missing, the operator chose to keep an existing same-day copy, or the copy itself failed. Callers need to know which of these happened so each case can be handled on its own.

Today FazBackup returns false in three different situations. The first is when stat fails on the source or the source is a directory, which logs "não Encontrado" and shows it. The second is when a backup with the same day's modification date exists and the operator answers no to the overwrite question. The third is when CopiaArquivo returns an error, which is logged and shown. The only true case is a successful copy. A caller that wants to react differently, for example treating a copy the operator chose to keep as acceptable while treating a missing file as a problem, has nothing to go on. Adding a second out-parameter or a separate query would be clumsier than returning a small scoped enum with four outcomes.

Atualizacao::Backup should keep its bool meaning for now by comparing against the copied outcome, so its current callers behave the same. The header comment has to stop promising "true when a copy was made". Other callers of FazBackup probably need a look. Tests should pin down each outcome: a missing source, a kept same-day copy, and a failed copy that leaves the old copy intact.